Drawing a glyph that is not yet in the glyph cache costs more than it should. Today each new glyph's outline is first copied out of the font into an intermediate list of drawing operations, and only then is that list filled into a coverage mask. The wanted outcome is that new glyphs are filled directly from the font as it loads them. The masks must stay exactly as they are now, upright and slanted, and a glyph with no outline, such as a space, must still give an empty mask. This matters because text-heavy windows draw many new glyphs.

Right now GlyphMask sends synthetic bold through RenderBoldGlyphMask with a painter path. Every other glyph goes through a static std::vector<TOutlineOp>. It asks TFontService::GlyphOutline to fill that vector and then passes it to RasterizeGlyphOutline with Face.Em and Face.SyntheticItalic. On the font service side, FreeType's decompose callbacks push each move, line, conic and cubic into the vector, and the rasteriser then reads the same vector back. The vector is only a staging step, and the static buffer in GlyphMask is there only to keep it from reallocating.

My plan is to make the outline walk generic over a sink. The op-collecting sink keeps GlyphOutline as it is. A second sink is a reusable rasteriser object that takes the same MoveTo, LineTo, QuadTo and CubicTo calls in em units and fills them the way RasterizeGlyphOutline does. Its buffers are reused, so the mask should be the only allocation left per glyph. The font service gets a RasterizeGlyph(Font, Glyph, Slant) entry point, and GlyphMask calls it. The em size then comes from the request on the service side, not from Face.Em, so both have to agree. The bold path stays on the painter because it also strokes the outline. The header comments need updating to say the mask is made as the font service loads each glyph.

A test has to pin down that the direct path matches the existing one exactly. It should cover several fonts and sizes, a mix of characters including a space, and both slant states. The Left, Top, Width and Height values and every coverage byte must be identical to what RasterizeGlyphOutline produces from GlyphOutline's ops at EmPixels. A glyph must produce a non-empty mask exactly when it has an outline.